The slow-client tests for the game server manage raw socket descriptors and dribbler threads by hand. When an ASSERT fails partway through a test, it returns early. Descriptors are then left open, and in the slow-and-idle test the dribbler threads are still joinable when their vector is destroyed, which ends the whole test binary rather than failing one test. The access-log tests need the same kind of loopback connection. I want these tests to release every connection and thread on any exit path, with the same checks as today, so one failure reports cleanly and the other tests still run.

Today the file has three free helpers: connectTo, which opens a TCP socket to the loopback address and returns -1 on failure, serverSpeaksOrCloses, and closedUnanswered. Each test keeps the plain ints they hand back and calls ::close at its end. Every ASSERT_TRUE and ASSERT_GE between the open and the close is an early return that skips the close. The worst case is SlowAndIdleConnectionsLeaveANormalPlayerServed. It starts eight dribbler threads into a std::vector<std::thread>, then asserts that all eight started and goes on to make requests. If any of that fails, the vector is destroyed holding joinable threads, and std::terminate takes down the whole run. There are smaller gaps too. ConnectionsFromOneAddressAreBounded pushes connectTo's result without checking it, and the unreadable-request-line test leaks its descriptor when the send assertion fails.

The cure is ownership. I'll move the connection into a small class, LoopbackConnection, in its own header so the access-log test can include it as well. Its destructor closes the socket. It offers connected(), send() returning whether the whole string left, speaksOrCloses(limit), closedUnanswered(limit), readUntilClosed(limit, closed), an explicit close(), and fd() for the burst test, which polls a thousand descriptors itself. The connection also has to live in std::vector. That means it must be movable and not copyable: a move hands the descriptor over and leaves the source without one, so a reallocation never closes a socket twice. The non-blocking constructor has to treat EINPROGRESS as connected, just as connectTo does now.

I could keep the helpers and add a scope guard per test, but that repeats the cleanup in every test and still leaves the thread problem. A small JoiningThreads holder, local to this file, joins in its destructor and also offers an explicit join(). The slow-client test keeps its explicit join before checking cutShort. Declaration order matters here. The holder must be declared after the connections vector so it is destroyed first, and the dribblers have to finish before the sockets they write to are closed. Each dribbler now takes a const reference to its connection through std::cref. That is only sound because the vector does not grow once the threads start, and the code should keep it that way.

With ownership in place, the trailing close loops go away. In the bounded-connections test, pop_back now frees the server's place by destroying the connection, and the refused extra connection is closed explicitly before placesTaken is read. In the burst test, connections[i].close() replaces the manual close, and entry.fd is still set to -1 so poll skips that entry. The dribble loop's per-byte send becomes connection.send(kRequest.substr(i, 1)), and it is still cut short when the server speaks or closes within 100ms.

The read loop in the unreadable-request-line test becomes readUntilClosed. It returns the answer and sets a flag telling whether the server closed the connection. The test then expects that flag to be true, where before it checked that the last recv returned zero. The expectations on the 400 status line, the lack of a second HTTP/1.1 response and the one access-log line stay as they are.

No test changes what it asserts. The same counts, limits and status checks must hold, and the whole file must still pass. What I want pinned down is that a failure inside these tests becomes an ordinary test failure, with no abort and no leaked descriptors left to affect the later tests in the same binary. I'll check that by briefly forcing an early assertion in the dribbler test and confirming the binary carries on.